The source formatting is inconsistent. Trailing comments in the LoadOptions struct are column-aligned with padding, while the rest of the code follows a different style. Brace spacing and line wrapping also vary from file to file. I want one consistent formatting style across the sources so that reformatting does not produce noisy diffs and reviews stay focused on real changes.

Right now LoadOptions pads each member so that its trailing comment lines up in a column: site, year, course, the meeting/day/race line, base1/base2 and jsonPath. Elsewhere the code varies in other ways. Braced initialisers are sometimes written with a space before the brace and sometimes without. Empty bodies appear as {} in some places and { } in others. Long conditions and long initialisers are not wrapped consistently. This is not a behaviour problem. Any future run of the formatter will keep rewriting these spots and bury real changes in diffs.

The plan is to settle on one style and apply it everywhere in one pass, not to fix individual spots by hand. For this struct, that means trailing comments sit two spaces after the code with no column alignment. No member names, types, defaults or comment text change. The jobs and timeoutSeconds defaults stay 4 and 30. No test is needed beyond confirming that the build and the existing suite still pass unchanged.